The ZOV video parser class still declares and defines two small fixed-size read helpers, one for GPS records and one for G-sensor triples. They look like dead weight and can mislead readers. Remove them so only the read paths actually used remain, with parsing behaviour unchanged.

ReadRecordAt and ReadTripleAt are thin wrappers: each calls ReadAt for kGpsRecordSize or kGsenTripleSize bytes and returns pos plus that size. They discard ReadAt's byte count. Per the header comment, a short read leaves the rest of the buffer unchanged, so a caller gets an advanced offset even when the data came up short. WalkGpsPayload already works out its end position from the record count. I expect nothing calls these helpers any more, but I still need to search the project, including subclasses, since the declarations are protected. Fixing them to report short reads would keep code nobody uses, so I am deleting them instead.

Both the definitions and the two protected declarations go. ReadAt, PRead and the two size constants stay, since the walk code uses the constants. If the project builds with no unresolved references, that confirms nothing depended on them. The existing GPS and G-sensor parsing tests should pass unchanged, because behaviour does not move.